An unattended (Automatic mode) run should honour a Qt platform that its caller names in QT_QPA_PLATFORM instead of always being forced onto offscreen. It must still start and report on its own when no platform is named and there is no display at all, as under Wine, where the QT_ variables never reach the program.

Today platform_arguments inserts "-platform offscreen" whenever unattended_mode() holds, and windows_unseen() simply returns unattended_mode(). That overrides any QT_QPA_PLATFORM the caller sets. I am making windows_unseen() the single decision. It is true only in unattended mode when QT_QPA_PLATFORM is empty or names offscreen, and it compares only the part before the first ':' so platform options do not count. platform_arguments then asks windows_unseen() rather than unattended_mode(), so the argument it builds and the "nobody sees these windows" answer cannot disagree. Comments in the header and main need the same wording.

The risky edge is the one the environment can't help with: no platform named, no DISPLAY, no WAYLAND_DISPLAY. If the empty-name case slipped through, Qt would probably try a real platform and fail before any journal is written. The test pins that case. It writes an Automatic-mode LoaderDefault.ini and blanks those three variables. It points KESTRIN_COM1 at a device that does not exist. It then expects the run to finish with exit code 2 and the same message and fail lines as the run without a serial port.